Loading and saving device profiles in the configuration dialog is unreliable at the edges. A profile file over the read cap is cut short without warning, so a file whose first part happens to be valid is accepted even though the whole file is not. A named pipe picked as a profile can leave the dialog waiting forever. When saving fails, for example on a full disk, the user is not told whether the earlier file survived. Loading should reject anything that is not a regular file of sensible size, and a failed save should keep the old file and say so.

Right now loadFile opens the path with QFile, reads at most 4 * 1024 * 1024 bytes and hands that to fromJson. Anything past the cap is dropped without a word. A valid profile followed by megabytes of spaces and then garbage parses as good, and the dialog would send it. Opening a FIFO for reading probably blocks until some writer shows up. The command-line loadProfile does the same open-and-read on its own, and saveTo and the traffic log export each drive QSaveFile by hand. So one weakness sits in several copies. I want a single profile-level load(path, &errors) that refuses non-regular files and oversized input with a proper error. loadFile then only shows those errors in the existing "配置文件有误，什么也没有发送" message, and the separate "无法打开配置文件" branch goes away. For writing, files::save(path, data, &error) becomes the one place that writes a file atomically. I am not patching each QSaveFile caller separately.

The save message gains "原来的文件保持原样。" because the atomic write makes that promise true. The QFile and QSaveFile includes go and files.h comes in. Tests should cover a few cases. With a file-size limit below the roughly 2 KB profile, saveTo returns false and reports exactly once. The message names the path and includes that phrase, and the old bytes are still on disk. On the command line, a named pipe given as a profile, output or log fails with "不是普通文件" and the pipe itself is untouched. An oversized file whose start is valid fails with "文件过大".